Starting to print a grid with a very large number of rows locks up the application for a while. Before printing can begin, every row in the range is measured to decide where the pages break. During that time nothing shows progress and the window stops repainting, so it looks hung. The status bar should say that the pages are being laid out and show a percentage that advances, and the window should keep painting until the layout is done.

In OnGridBeginPrinting the row range is first narrowed to the selection when one applies. Then CutBands walks every row from nFirstRow to nLastRow, asks GetRowHeight for each, and fills m_rowBreaks and m_bandHeights. The same is done for columns. For a grid with hundreds of thousands of rows, the row pass is a long loop that gives up no time, so the message queue is never pumped. Columns are few, so I leave their pass as it is.

I don't want to change CutBands itself. It already takes the measuring function as a callable, so I can wrap the row-height lambda in one that also reports progress. The grid already has CGXLongOperation for this. I create one for the length of the layout and give it the status text from the app data, gxTextLayingOutPages, which probably has to be added to the text table. Every kRowsPerTurn rows (0x1000), counted relative to nFirstRow, I call SetPercentDone and DoMessages. Doing it every few thousand rows keeps the pumping cheap.

Edge cases. ROWCOL is unsigned, so the row count is computed in unsigned long long. An empty or inverted range counts as 1 row, which avoids dividing by zero. The percentage multiplies by 100ULL before dividing, so it can't overflow. Pumping messages partway through begin-printing could let other input reach the grid. That needs a look, and so does whether the operation offers a cancel. A test should print or preview a grid with many rows and check two things: that the status text and a rising percentage appear, and that the row breaks match what a layout without any pumping produces.